Each time a click is typed into the document, the step code wants to report how long each part takes, from finding the document through to unlocking. Today every function that reports a part builds its own small wrapper that checks whether anyone is listening before it reports. The same guard is written out in more than one place, and the callers outside also check whether timing is on before each mark. I want the rule "report only when a listener is present" to be stated once. Call sites should simply report their part, with no change to what gets recorded or when.

Right now `Apply` and `TypeIntoActiveDocument` each start with a local lambda, `mark`, that captures the `StepContext` and forwards to `context.mark` only when that `std::function` is non-empty. Both functions then call `mark("delete")`, `mark("insert")`, `mark("font")`, `mark("find")`, `mark("lock")` and so on at each step boundary. The two lambdas are identical. One level up, the caller that builds the `StepContext` also wraps its own `timing.Mark` calls in `if (timing.Enabled())` for "arguments", "to-main" and "back". The same decision is spread across several places, and a new step function would need its own copy of the guard.

The cause is that `StepContext::mark` is a bare `std::function` that may be empty, so every caller has to know to test it. The simplest fix is to move the test onto the struct. `StepContext` gets a const member `Mark(const char* part)` that calls `mark` only when it is set. Both lambdas go away, and every step boundary calls `context.Mark(...)` with the same part names as before. Another option is to always fill `mark` with a no-op. I prefer the member function: the hook is meant to stay empty unless timing is on, so an ordinary click builds no call for it, and a member check keeps that.

On the caller side, the same idea applies one level out. Once `ClickTimingLog::Mark` returns early when `enabled_` is false, the `if (timing.Enabled())` guards around "arguments", "to-main" and "back" can go. The assignment of `steps.mark` stays conditional, and I'll add a comment saying why. The log's `Enabled()` and `Mark` live elsewhere, so I need to make sure `enabled_` is the same flag that `Enabled()` reports. Otherwise the early return would change what is recorded.

The edge cases are about order and the empty hook. The marks must fire at the same points as now. For example, "lock" fires only when `lockControllers` is set, "unlock" only after `lock.reset()`, and "leave-undo" after `leaveUndoContext`. An empty `mark` must still cost nothing beyond the test. Because `Mark` is const and `context` is passed by const reference, the new member has to be const too. The unrelated change to `InstallDefaultWriterTemplate`, which now returns void, travels alongside. Its callers need a check that none uses the returned path.

A test should pin down three things. With `mark` empty, running the steps must not throw, and the document must end up as before. With a recording `mark`, the sequence of parts must match today's sequence exactly, including "lock" and "unlock" appearing only when controllers are locked. It should also check that a disabled `ClickTimingLog` records nothing when `Mark` is called directly.